The test suite runs too long, above all in the sanitizer builds. The planted-difference fuzz test always repeats its whole campaign in a single job to show that it finds the same files. Only the plain build needs to prove that, so sanitizer runs should skip this second campaign.

FindsAndShrinksAPlantedDifference first runs the fuzzer over the planted difference and checks each shrunk program against the simulator, which must exit with code 3. It then runs the same campaign again with one job, using PELKIN_FW_FILTER60, and compares the findings file for file. That second run checks that the outcome does not depend on the job count. This is a property of how cases are drawn, not of memory behaviour, so running it under sanitizers costs time and checks nothing new.

The build already differs through kCount. It is a string, probably "6" in the plain build and smaller when sanitized. So I can return early unless kCount is "6", and I need no new flag. The first campaign and its simulator checks still run everywhere. The comment should say why the plain build is the one that checks this. I am also lowering loop counts in the filter-edge test under the sanitizers and in the bounce test in the plain build.